The panel has no way to ask satisfied users to share the app, so word of mouth gets no nudge. We want a small banner that asks "Enjoying Tindlewick? A quick share helps a lot." once the user's history has grown, but only when the build names a product web page. It must never appear alongside the post-update notice. Its "Share" action opens the product page and closes the banner for good, closing it by hand also ends it for good, and a tap on its body does nothing.

PanelViewState today owns one banner presence, m_updateBanner, a FadePresence that the view reads through updateBanner() and reacts to via updateBannerChanged. The view's updateBanner() builds a single updateSuccess PanelBannerView and wires only dismissed. So the view has no room for a second banner kind and no action path, and the state has no notion of when asking to share is appropriate.

I want the share logic in its own class, ShareBanner, held by PanelViewState as m_shareBanner. It will own its FadePresence and expose share() and dismiss(). The state stays a thin facade: shareBanner() returns the presence, shareProduct() and dismissShareBanner() forward, and a new shareBannerChanged signal lets the view refresh. A pure static check, isDue(homepage, updateShown, dismissed, historyCount), compared against a historyCountToAsk threshold, keeps the rules testable without a panel. The rules are that there is no page, that the history is still short, that the update notice is showing, or that the banner was dismissed before, and each of these means no ask. The persisted setting shareBannerDismissed has to exist in AppSettings, and the page comes from the environment's homepage. In the view, updateBanner() picks one banner at a time, with the update notice first. It recreates the widget when the type changes, connects actionTriggered to shareProduct and dismissed to dismissShareBanner, and gives the share banner the reviewOrShare type. In the same pass I'm also exposing reorderPins on the state so a column's pinsReordered drag can reach PanelItemActions.

For tests, I'll table-drive isDue across its cases, including the exact threshold and one below it. A view test then checks four things: no banner without a homepage, the message and "Share" title, that a tap on the body opens nothing and doesn't dismiss, and that tapping the action opens exactly the page, sets the dismissed setting, fades the banner out, and keeps it away on the next panelWillShow.